Save Config. and Load Config. carry the mapping between the panel's settings and the configuration file inside the dialog's handlers. Which fields get written, which get taken over on load, and the rule that the left cycles restart from the repeat number can only be checked by driving the UI. We want that mapping checkable without a window, with a truncated file still changing nothing. Files can also hold any hours value, and a loaded value outside 0 to 15 must not turn a time frame sent to the controller into a different frame.

Today the dialog file builds the saved record with a local ConfigFromPanel that reads eight things off the CShutterPanelDlg and the two globals g_closedTime and g_exposureTime. OnLoadConfig decodes the bytes with DecodeConfigFile. Only on success does it copy each item back, one field at a time, mixed in with the control updates. Shutter state, mode, ND steps and both time records come first, then the captions. Trigger mode and sync polarity are each set just before their check box, then the timer selection, and last the free-run option, the repeat number and m_strLeftCycles. The "decoded whole before anything is taken over" rule holds only because the assignments come after the optional is checked. Nothing outside the dialog pins it down.

I want the field mapping in the same place as EncodeConfigFile and DecodeConfigFile. It should work on a PanelState and two TimeRecords, not on the dialog. That way a test can build a panel, load bytes into it and look at the fields. The dialog probably derives from PanelState, since passing *this should be enough. I'll check that the member names match before relying on it. I'll keep three pieces. ConfigFromPanel is for saving. An apply step takes over every item and resets the left cycles. A load step decodes first and applies only on success, returning a bool. The dialog keeps its two messages: the too-large warning when the load fails and bytes->size() >= kMaxReadBytes, and the "past its end" message otherwise. I'd rather not hand the dialog the decoded ConfigFile and let it assign fields itself, because then the all-or-nothing rule stays untestable.

One ordering change follows. Every field is now set before any control is touched, where before ShowModeCaptions ran before the trigger, sync and timer fields were assigned. I need to confirm that ShowModeCaptions, CheckDlgButton and LoadEditorFromRecord don't depend on the old order. As far as I can tell they only read fields that are already final either way. The captions still skip when m_nShutterMode is -1, and the timer combo still falls back to -1 for an out-of-range selection. UpdateData(false) stays last, so the repeat number and left cycles reach the edits as before.

Moving the load path into reach of tests also exposes what loaded records can carry. DecodeConfigFile doesn't range-check numbers, so the hours can be 34 or -1. EncodeTimeFrame puts h into the same byte as the 10 or 20 kind. Anything past 15 spills into the kind nibble, and the controller would read another frame or none. Clamping the hours to 0 to 15 keeps the frame a time frame and sends the nearer end. The header comment should say so.

Tests should pin several things. A truncated buffer returns false and leaves every panel field and both records untouched. A complete file sets all eight panel items plus the two records. The left cycles equal the loaded repeat number. A round trip of ConfigFromPanel through encode and load reproduces the panel. Byte-exact frames should cover closed hours 34 giving FA 1F, -1 giving FA 10, exposure 16 giving FA 2F, and 15 unchanged.